On the free-figure tab, starting a new figure or opening a figure list silently throws away the current figure, even when it has never been saved. The user should first be asked whether to save, drop or keep the unsaved work, with the tab brought to the front so the question makes sense. The free-line tab should get the same question. Cancelling the new-figure dialog also leaves the figure commands greyed out although the old figure is still there. Finally, the error window after hatch creation should say how many lines failed and suggest a lower accuracy.

Today NieuwFiguurClick returns early only while drawing. It then disables six commands: AddfiguurLijn, DeleteFiguurLijnAction, SafeVrijFiguurlist, DeleteBackGroundImageAction, HatchImage and RefreschButton. Only after that does it commit the open cell and show the TNewVrijHatch dialog. If the user cancels, the function returns with all of them still disabled, while the old figure stays in the model. OpenVrijfiguurListExecute just commits the open cell and reads over the model. Neither path asks about unsaved work, because the tab does not record what was last saved.

The tab needs a record of the last saved state. It can be compared against UndoState() through a saved_ tracker with Set and Changed, the same pattern the free-line tab uses with its grid. I mark it in the constructor so a fresh tab counts as clean. I mark it again after a new figure is made, since that figure was just chosen and holds nothing to lose yet, and after a list read that ends with ListReadStatus::Ok. I also mark it after a successful save. That last one needs figure::SaveFigureList to report whether it actually wrote, so a cancelled save dialog does not count. I split the button handler so SafeVrijFiguurlistExecute calls a SaveFigureListNow that returns that result. I capture it from inside the RunCommand lambda by reference.

The check itself goes in a MayDropChanges member. It commits the open cell first so a half-typed value counts as a change. It treats the state as changed only when model_.HasFigure(), since only a figure can be saved as a list and before the first one there is nothing to lose. When it is changed, it switches PageControl1 to this tab. It passes the tab caption, converted with ToFileText, to the shared murvex::MayDropChanges, with the save as a callback. That shared question probably handles the save, drop and cancel choices, so both tabs phrase it the same way. I would rather reuse it than write a second message box here. Including QTabWidget is needed for the PageControl1 calls.

In NieuwFiguurClick the order changes. First comes the drawing guard, then the unsaved check, then the dialog, and only after acceptance do the commands get disabled. Cancelling at any point leaves the old figure and its commands as they were. The CommitOpenCell before the dialog is no longer needed because MayDropChanges already does it. The existing branch that clears FiguurGridUndo history for the first figure stays. One subtlety: I set saved_ after that clear, so the compared state matches what undo now reports.

For the error window, ButtonCreateHatchClick currently touches ErrorMemo directly. The form now has a summary label. I call errors.Clear() so both parts reset together, and ShowFailedRows with the joined messages and hatch.failedRows.size(). That way the count and the text cannot drift apart.

Tests should pin down several things. Cancelling the new-figure dialog leaves the six commands enabled. No question is asked on a tab without a figure, or right after a new figure, a save or a successful open. An edit after saving does trigger the question and brings the tab to the front. Choosing to save and then cancelling the file dialog keeps the current figure, which probably depends on the shared helper treating a false callback as "do not proceed"; that needs a look. The error summary should read "1 lijn" for one failed row and "lijnen" for more.